On desktops where the notification daemon is not running until someone needs it, and the session bus starts it on demand, the notification port probably reports itself unavailable because nobody owns the notifications name yet. So the app never posts anything, even though the bus would start the daemon and deliver the message. The port should count as available when the bus can start the daemon. The first notification should reach the daemon once it is up, with its action buttons. A click on an action should still reach the registered callback.

The test fixture starts a private dbus-daemon with `--session` and an explicit `--address`. That loads the machine's default session configuration, including the system's service directories. Any on-demand behaviour would then depend on whatever notification services the host has installed, so activation cannot be tested in isolation. Right now the tests only cover the case where the test's `NotificationService` owns the name directly. Availability is probably tied to the name having an owner, which is false for a daemon that is merely activatable.

To pin down the wanted behaviour I need a bus that knows exactly one activatable service, defined by the test. I'll write a small bus configuration into the test folder. It has the session type, a listen address on the existing socket path, a service directory under the test folder, EXTERNAL auth and a permissive default policy. Then I start dbus-daemon with `--config-file` pointing to it. Because the service directory starts empty, the existing tests should keep seeing no activatable notification service, including the one checking that the port is unavailable without an owner.

The new test drops a `.service` file for `org.freedesktop.Notifications` whose Exec is `/bin/sleep 3`. The bus will launch it, but it never claims the name, and it exits on its own so no process is left behind. The test itself plays the daemon by calling `startService()` after a short pause. The bus rereads its service directory asynchronously, so before creating the port I wait until `activatableServiceNames()` lists the name.

After that the port must report available, and a post made before the daemon is up must not be dropped. The bus holds that call until the name is claimed, so `notified` should get exactly one entry, with actions `default`/`Open` plus the registered `restart`/`Restart now`. I pump the event loop briefly so the reply with the notification number arrives. Then `ActionInvoked` with 7 and `restart` must reach the category callback, which proves the late reply was matched to the notification. On the implementation side, `available()` probably has to consider activatable names as well as owners. Posting must not be gated on an owner being present. The port must also still track the id from a reply that arrives after a delay. How the port behaves when activation fails (the bus answers with an error) still needs a look.